The test that locates a task-pad row by subject has its own inline loop that scrolls the pad with the wheel until the row shows. Other desktop tests, probably including new ones for how a calendar's read-only mode is remembered, need the same lookup. Make it shared, with unchanged behaviour.

Right now this fixture method refreshes the task pad, settles, and then runs up to 40 turns. Each turn it searches the `CTaskPadCtrl` entries for the subject and returns (-1, -1) if no entry matches. If the row's rect lies vertically within the window (top at or above 0, bottom under the window height), it returns the centre of the part that shows. Otherwise it sends wheel button 4 when the row is above the view and 5 when it is below, clicking at the window centre. If 40 turns pass, it gives up with (-1, -1). None of this logic depends on anything particular to this test. Copying it into other tests would let the copies drift apart.

I'm moving the loop into a helper that takes the control, the window and the subject. Then any desktop test that holds a list control and its window can use it, and this method shrinks to the refresh, the settle and a single call. Where the helper lives, so that every fixture can reach it, still needs a look. It has to keep the exact behaviour: the 40-turn bound, the button numbers, the clip to the window rect for rows wider than the pad, and the (-1, -1) result for both "missing" and "never came into view". The existing tests that use this method should pass unchanged. That is the check that nothing moved in the extraction.